The two game-screen selection benchmarks, one without hints and one with three hints in every data file, each repeat the same setup and timing loop almost line for line. The only difference is the number of hints written into the catalogue. That duplication means any fix to the measurement has to be made twice and can drift. I want a single shared body so that the two benchmarks stay comparable.

Today BM_GameSelectionChange and BM_GameSelectionChangeWithHints each do the same work. They create a QTemporaryDir and write a catalogue of 20 puzzles with 2 per level. They create a "Bench" player and build a TGameForm on that directory. In the loop they toggle position between 0 and 1 and emit ProblemsList->rowChosen. At the end they keep the thumbnail bits alive and delete the form. The only real difference is that the hints variant passes 3 as the fourth argument to writeCatalogue, while the plain one passes just three arguments. I plan to lift the body into a helper, runGameSelectionChange(state, hints), that forwards hints to writeCatalogue. The two registered benchmarks become thin wrappers passing 0 and 3. I keep them as separate named functions rather than switching to a single BENCHMARK with Arg, so the reported names and the kMillisecond unit stay exactly as they are.

One thing to check is that writeCatalogue's default for the hint count is zero. The plain benchmark now passes 0 explicitly, so if the default were anything else it would measure something different than before. The comments should move too. The helper explains what is being switched and that hints is the per-file count, and the "three hints" comment stays on the hints wrapper. A run of both benchmarks should show the same names and numbers in the same range as before.